The Japanese user-facing strings and stored header keys in the send-check code are written inline as literals, and the same labels (sender, recipient, and so on) are retyped in several places across sending, receiving and storing. A typo in one copy would make stored headers stop matching. Each of these texts should be defined once and shared, so every place agrees on the exact wording.

Right now DomainsOfStoredHeader builds its key list from inline Sjis("差出人:") and Sjis("あて名:") alongside the ASCII keys. TooManyExternalText concatenates three inline Japanese fragments around the count and limit. ReplyNewDomainText prefixes an inline sentence to the domain. The header-line keys must match byte for byte what the sending and fetching code write into stored messages. That code spells them out separately, so the match depends only on nobody mistyping one copy. I am moving them into shared text headers: the stored-header line keys go in the store texts, and the send-check messages go in the send texts. Both headers get included here, and the literals become references like texts::kLineFrom, texts::kLineTo, and the kTooManyExternal and kReplyNewDomain constants. The message composition is unchanged. The fragments are still passed through Sjis and joined with std::to_string of count and limit, so the output should be identical.

The same replacement has to happen in the sender, the header-list builder, the fetched-message filer and the server-delete commands, so everything draws from one definition. The ASCII keys such as "CCList:" stay inline. A test should pin down that the constants carry exactly the previous text. It should also check that DomainsOfStoredHeader still finds domains in lines written by the header builder and the filer. And it should check that TooManyExternalText and ReplyNewDomainText produce unchanged strings for sample inputs.